The soak-test platform deals from the real wall clock, so a soak life's deals cannot be replayed or reproduced. Deals should follow the fake clock, starting from a second chosen for each life. A failing soak life can then be rerun to give the same deals.

This soak platform already fakes time: Now() returns m_nNow, which starts at 1000 and is advanced by the scripted steps. Seconds() is the source the deals use, and this class does not override it yet. So it probably falls through to a real-time default, which makes deals depend on when the run happens. The other scripted platform is being changed to return a fixed epoch plus m_nNow / 1000, so every input there deals the same.

For soak runs a single fixed epoch is probably too narrow. Each life should be able to see different deals and still replay exactly. So instead of hard-coding a constant, I keep an m_nFirstSecond member, which defaults to 0, and a SetFirstSecond setter. Seconds() becomes m_nFirstSecond + m_nNow / 1000. Because of the integer division, the value only moves once every full 1000 ms of fake time. The code that drives the soak still needs a look so that it seeds each life's first second in a reproducible way. A test should pin down that the same first second and the same steps give identical deals, and that Seconds() steps forward by one with each full 1000 ms of fake time.